On small or heavily scaled screens, such as a 1024 × 600 laptop or 1920 × 1080 at 200 % scaling, a chapter window is taller than the room the desktop leaves. Its bottom, and the controls there, fall off the screen, and its title bar can end up out of reach. A chapter window should always lie wholly on the available screen, frame included. Where its client area cannot fit, that area should scroll so that a learner can still reach every control.

Today applyLayout treats any QMainWindow as a chapter window. It calls adjustSize so the window takes the size of its client area plus the menu bar, then hands that size to WindowPlacer::place. Nothing limits the size to the screen, so the only guarantee is about where the window is placed, not how big it is. I'll narrow the check to ChapterWindow and, after adjustSize, ask it to fit into the room that is left. ChapterWindow's fitInto is expected to shrink the window and put the client area in a scrolling parent only when it has to, since the test compares whether the window is cut against whether centralWidget is still the client. The room is screenMetrics().available, or the whole screen when available is empty. From it I take away the frame margins, passed through layout::plausibleFrame. Before the window system has framed the window those margins are null, so I guess a 32-pixel title bar and no other border.

I'll keep sizing out of the placer, because fitting depends on the window's own widgets while the placer only positions windows. The test needs screens of 1024 × 600 and 960 × 540. It should check that each chapter window's outer frame lies inside the available area, and that scrolling appears exactly when the window is cut. In the same change, Main calls ui::guardKeyRepeats early on, which is why widgets.h is now included.